In channelised mode the receiver can only run one bit rate per object, so catching both 100 and 600 bit/s traffic takes two objects. We want one object configured for both rates to receive both. Each decoded frame should carry the rate it was decoded at, and frame counters should also be kept per rate, readable for 100 and for 600 bit/s. Existing single-rate setups, including the demodulator's 0/1 rate codes, must behave as before. The advised length and time lookups must stay correct.

Today iqhub_interface_init fills a vdem_interface_config_t, sets config.bitrate from the object's rate in a switch, and only then hands config.bitrate to init_vchan for a channelised object. init_vchan maps that to a single VCHAN_RATE_100BPS or VCHAN_RATE_600BPS, or to 0 for anything else. So the channelised receiver's rate set is tied to the demodulator's one-rate setting and can never be both. A both-rates value probably would not even survive that switch, which is written for the demodulator's codes.

My plan is to have init_vchan read priv->bit_rate itself and drop its bitrate parameter. For the both-rates setting it ORs VCHAN_RATE_100BPS and VCHAN_RATE_600BPS. Otherwise it goes through iqhub_single_bit_rate, which treats 0 and 100 as 100 and 1 and 600 as 600, and returns 0 for anything it does not know. That last case leaves config.rates at 0, as the old fallthrough did. I also move the channelised return ahead of the vdem config, so that switch only ever sees rates the plain demodulator takes. The non-channelised path does not change. I am not teaching the vdem switch about both rates, because the plain demodulator cannot run two. The receiver's packet size should be the one for the slowest rate it runs, so the advised length and time lookups match what a 100 bit/s object does today; I still need to check that in the vchan side.

Elsewhere, queued events carry a 16-bit bit_rate next to the type. Frames go through iqhub_filter_frame, which feeds the new per-rate counters alongside the totals; an unknown rate only adds to the totals. It also stamps the rate into v1 records. The public iqhub_filter passes the object's single rate through. Tests should cover these cases: a both-rates channelised object initialises; the 0, 1, 100 and 600 codes still pick the right single rate; and per-rate counters split correctly, while an unknown rate touches only the totals.